A receiver always announces itself to nearby devices under the machine's host name, which is often meaningless or shared by several machines. Users want to choose the announced name: remembered for the desktop app, and settable for a single headless run as `vantelo receive --name NAME`.

Today the receive command accepts `--port` and `--pin` as valued options, plus a set of boolean flags. Before starting to listen it only configures phone support and hidden mode on the Api. The announcement itself always uses the host name. I am giving the Api a stored name setting and an in-memory override. The override is meant for the CLI, because a one-off `--name` should not rewrite what the desktop app remembers in the data folder. So here I add `--name` to the valued options and, when it is present, call `set_nearby_name_for_run` before `start_listening`. That way the first announcement already carries the chosen name.

The override is cleaned to visible characters and clipped to the datagram limit. Unlike the stored setting, it is probably not trimmed. An empty override falls back to the stored name, then to the host name. The usage text also needs `--name NAME`. Tests cover the stored path: a cleaned name appears in the nearby list, the setting persists, and clearing it brings back the host name.